The web mail account interface declares its folder and message operations (listing folders and messages, read state, move, copy, delete) as plain virtuals, but a client for a service that lacks some of them has no uniform way to say so. A client should be able to leave an unsupported operation out, and a call to it should fail clearly, naming the operation and saying this web mail client does not offer it.

Right now ListFolders, ListFolder, SetReadState, MoveMessage, CopyMessage and DeleteMessage are only declared in WebmailAccount, so their base behaviour sits out of line, probably in the implementation file, and I need to check what it does and remove it once the defaults live in the header. I don't want pure virtuals: every client would then have to write stubs for operations it never offers. Instead each default calls one private static helper, NotOffered, which throws a vx::Exception of the form "WebmailAccount::<operation> - Not offered by this web mail client". I mark it [[noreturn]] so MoveMessage and CopyMessage, which return vx::Str, compile without a dummy return. The parameters stay unnamed to avoid unused-parameter warnings.

This is different from ServiceRefusal, which the comment reserves for a service that answers 405 or 501. Here the client itself has no implementation, so a plain vx::Exception fits. I still need to check how callers such as the IMAP session turn a vx::Exception into a reply. A test should use a minimal subclass that overrides nothing and check that each of the six calls throws, with the operation's name in the message.